The sensor window's simulator tests do not yet cover how it behaves under pressure or on a bad link. Several queries clicked within one poll, or replies that arrive split across reads or never arrive, could show a value in the wrong field or show nothing without explanation, and the tests would not notice. Out-of-range device addresses such as 248 or 0 should never reach the sensor, and a confirmed address write should be logged. The tests should prove that every value shown is the simulator's, and that a missing answer is reported in the log as unanswered.

The address test now types f8 and expects the window to send it: the simulator refuses with an illegal-data-value exception and the address stays 31. It then types 0, expects a write for address 1, and reads 1 back. That test describes the old behaviour, where the window passes anything to the sensor and the sensor decides. The window should instead refuse these values. So after the valid 1f write and read-back, I check that the log has the confirmation line "传感器确认：设备地址已设为 1f". Then I type f8 and 0 and click set for each. After a 400 ms wait, the simulator's received count must be unchanged and its state must still say address 31.

The more important gap is concurrency. Each query raises a pending flag, and its reply is matched against that flag. If a technician clicks several query buttons before the next poll, the replies may come back together in one read or in any order. A decoder that assumes one reply per read, or that matches replies to the wrong flag, would put a calibration value into the address field, and no current test would see it. I want one table of the seven queries. Each entry has its Query, its button, a way to read what the window shows for it, and the value expected under the simulator's settings. Both new tests share that table.

For noise and origin, the value appears only in the log, so I read it by gathering every log line that starts with "Current" or "Origin". I concatenate rather than take the first match on purpose. A reply shown twice then fails the equality check, because the same query must not be displayed twice. Each round starts by clicking "pushButton", which I expect clears the log, though I still need to confirm that. The rapid test runs 40 rounds with a fixed seed. Each round clicks between one and four random queries, with random waits under 120 ms, and waits until no Query in kQueries has its pending flag set. It then compares the shown value of every query that was asked.

The second test opens the simulator with split probability 0.4, a split gap of 400 ms and drop probability 0.3. The gap puts a split reply's second part a poll after its first. Here I ask one query per round, because I want to judge each outcome exactly. A round passes in one of two ways. Either the shown value is the right one and the log says nothing about "未应答", or the field is unchanged from just after the click and a log line begins with "传感器未应答：" followed by that button's text. Any other value fails. The wait for pending flags to clear allows kReplyDeadlineMs plus 1500 ms. After that I wait another 500 ms, so a late second part cannot slip in a value after the deadline has been declared.

With fixed seeds the runs are reproducible. I still require at least one right answer and at least one reported missing answer, so the test cannot pass by never exercising one path. The count goes to qInfo to help diagnose failures.

These tests depend on the window's side too. The global pendingReplies and pendingFlag must be reachable from the test. The window must reject 0 and 248 before sending, log the unanswered message once a reply passes its deadline, and log the write confirmation. The new includes cover QRandomGenerator, QSet, std::any_of and std::function. Probably the window should also clear pending flags when a link opens, so a stale flag cannot carry over into a test that reuses the window.